The tests stub the MYALERT dialog by hand, each in its own way. Every test registers its own lambda, keeps its own local text, and leaves the stub behind or removes it inconsistently. In the Login test for AKTUZ, the list is captured this way. The test should use the shared dialog capture like the others. It should also check that exactly one dialog was shown before inspecting its text.

Today the AKTUZ test calls registry().add("MYALERT", ...) with a lambda. The lambda records whether hot key -4 is still bound, copies argument 0 into a local string named shown, and returns 0. Nothing in this test restores MYALERT afterwards, so the stub probably lives on into later tests. Other suites are moving to test::AlertCapture, which collects each call's text in texts and runs an optional on_call hook. I'll use it here with the default construction. This test read the key binding and the text and only ever returned 0, so I'm assuming the default answer is also 0. That still needs a look in the helper.

The key-binding check stays inside on_call, because it has to run while the list is on screen. Afterwards I assert that texts has exactly one entry, so a second call or a missing call fails plainly. Before, a missing call left shown empty and a later call overwrote it. Then I bind shown to texts[0] and keep the starts_with check and the HASLO0 rebinding checks as they are. Whether dialog_capture.h is already included in this file still needs a check.